There is no way to move a capture device to a new position while the frame pipeline is idle; the only way to reach a device is to start a full run. Device events from the capture side also never reach the pipeline's listeners. Seeking should work while idle and be refused during a run.

Today StartThreads creates the workers and wires up two notices: the processor's state notice and the capture side's picture notice. Nothing forwards device notices, so a listener watching `notices_.device` hears nothing. The capture object is probably able to take a device notice already. I pass `notices_.device` to it next to the picture notice, so device events from a seek or a run reach the same listeners. BeginPipeline is the only place that hands a device to `capture_`, and it also starts both loops. Seeking through it would mean a run nobody asked for.

I am adding a separate entry point. It refuses in two cases: when the threads were never started (`proc_` is null) and when either loop is running. Swapping the device under a live capture loop would race with it. Otherwise it sets the device and returns whatever `capture_->Seek()` reports. The check relies on `capture_` existing whenever `proc_` does, because StartThreads creates both. That assumption still needs a look. Tests should pin down four things: a refusal before StartThreads, a refusal while a run is active, success when idle with Seek's result passed through, and a device notice actually reaching the listener.